Every time a file is opened, the program has to look through the event and task records to learn whether each one already carries its unique id. The file header's version block has no way to record that this is already known. Files that are known to be complete should be able to say so in the header, so an open can skip the look. The mark must never be trusted wrongly. Blocks written by older programs must read as "not known". Any rewrite that does not deliberately keep the mark must drop it. Older programs must still open these files.

The version block is 32 bytes. The format version sits at 0 and a marker at 4. Bytes 8 to 21 hold the plain form of an entry being rewritten, and bytes 22 to 27 are zero, kept free. A CRC-32 of bytes 0..27 sits at 28. When an entry intent is carried, the layout changes: bytes 4..5 hold the 0x4E54 intent marker, byte 6 holds the flags, and PutBits packs the fields from kFirstBit (bit 56) upward. Nothing in either form says anything about the records. So an open has to scan them to learn whether every event and task record has its unique id.

The mark needs room in both forms. In the plain form, byte 22 is free, and I put the distinct value 0xA7 there rather than a single bit. A stray nonzero byte from some other writer is then unlikely to read as the mark. In the intent form, the packed fields run through bit 222, so only bit 223 is free. That is the top bit of byte 27, and I set it after the fields are packed. Both places lie inside the range the CRC covers, so a damaged mark fails the check like any other damage. On decode, the plain path reads byte 22 for equality with 0xA7. The intent path tests bit 0x80 of byte 27, after the marker and flags checks and only on a block that passed them. Judging by the layout comment, earlier programs read neither byte, so files carrying the mark still open for them. When they rewrite the block they leave those bytes zero, which drops the mark. That is exactly the conservative result wanted.

The API choice matters more than the bit placement. I add an idsComplete parameter to EncodeVersionBlock that defaults to false, and an optional out pointer to DecodeVersionBlock. With a false default, every existing caller that re-encodes the block clears the mark. The entry-rewrite paths, retiring an intent, and CopyHeaderFrom all do this. A stale "complete" claim is the dangerous failure; a cleared one only costs a scan. So the paths that should keep the mark have to opt in. In the storage file I gather the decode-then-encode sequence those paths repeat into one helper. The helper carries the current mark forward unless told otherwise. WriteEntry, WriteEntryOnce and RetireIntent then go through it, so writing an intent does not silently discard the mark.

CopyHeaderFrom should clear the mark on purpose. The copy's records are not known to match, so it re-encodes when the source block carries either an intent or the mark. Setting and clearing also need an entry point on the storage file, a getter and a setter. A cleared mark has to reach the disk before any record a batch holds back. Otherwise a crash could leave new id-less records under a header that still claims completeness.

The edge cases I watch are these. A block that does not decode must report "not complete", and the decode leaves the out value alone on failure. Callers therefore initialise it to false. An intent whose last field uses its top values must not spill into bit 223. That holds only if the widths really stop at 222, and I should recount them. Setting the mark must not change the intent's fields.

Tests should round-trip both forms with the mark on and off and compare the intent fields. They should confirm that a block encoded without the argument decodes as not complete, and that an old-style block with zeros at 22 and 27 reads false. They should check that flipping the mark byte without fixing the CRC is rejected, and that CopyHeaderFrom leaves the copy unmarked.